The save-path and bundle-path lookups each carry their own copy of the same logic for mapping a requested path into an allowed area. That logic takes a path already inside the area as is, otherwise re-roots it from the current folder, otherwise from the working directory. The two copies have already drifted apart: only one explains why the in-area check comes first. A future fix to one could easily miss the other. I want both lookups to share a single definition of this mapping, with no change in behaviour, so the ordering rule and its reason live in one place.

Right now LoadSave_SavePath and LoadSave_BundlePath each build a result string the same way. If the area (areas.save or areas.game) is non-empty, they first check whether the full path already lies in the area and keep it unchanged. Failing that, they re-root it from CurrentFolder() into the area, and failing that, from areas.working. If nothing matches, or the area is empty, the result stays empty. The order matters. An area may sit under the current folder, for example a home folder, so a path already in the area would also match the current-folder branch and get re-rooted into itself, producing a nested path. The save version comments on this and the bundle version does not. That is exactly how duplicated code goes wrong.

I'll pull this into one helper placed next to Reroot. It takes the full path and an area and returns the mapped path, or an empty string. Each caller keeps its own follow-up handling. The save path still runs its LOADSAVE_PATH_MAX and StaysInside checks and calls RefuseSave. The bundle path still returns "" on the same checks. That behaviour is not the same across the two callers, so it stays with them. Only the mapping moves. The helper reads the working directory through A() instead of the caller's local areas reference. Both resolve to the same object, so the outcome is identical. An early return on an empty area replaces the surrounding if, again with the same result.

Tests should pin the ordering. Use an area nested under the current folder, request a path already inside it, and expect it back unchanged for both save and bundle. Also cover a path under the current folder mapping into the area, a path under only the working directory mapping into the area, a path outside all three falling through to the callers' existing handling, and an empty area producing the fallback in both callers.